The logic that builds a document password's check text (the marker word plus the store's key), and reads the key back from it, lives only inside the topic list's password code. Other document code probably needs to make or read the same check text without copying it. The behaviour of setting and checking a password must not change, including the "Internal Error: pw setting" failure and the wrong-password result.

Today `SetPassword` does the whole job itself. It joins the marker word and the decimal key, scrambles that text under a `TScrambleKeyScope`, and scrambles it again to confirm the plain text comes back, throwing "Internal Error: pw setting" if it does not. `CheckPassword` unscrambles the stored WinW text. It requires the marker prefix plus at least one more character, and then requires the rest to parse through `DecimalKey` as a whole int32 with nothing after it. `TWipeOnExit` and `DecimalKey` sit in an anonymous namespace in that file, so nothing else can use them.

I will move both directions into the scrambler as `MakeCheckText` and `KeyFromCheckText`. The throw stays with the caller, so `MakeCheckText` signals a failed round trip with an empty string. That is unambiguous, because a successful round trip gives back the non-empty plain text, which means the check text cannot be empty either. `TWipeOnExit` moves to the scrambler header with its destructor defined out of line, and `<charconv>` moves with the parsing. All intermediate plain text is still wiped on exit. The parse keeps its old limits: a bare marker, trailing characters and out-of-range numbers all give nullopt. Tests should cover a round trip for zero, a negative key and both int32 limits, a wrong password giving nullopt, and unchanged `SetPassword`/`CheckPassword` results.